tqrcg can only cap CPU. It cannot set other group limits such as memory, cpuset or pids. Users need a way to set those properties through tqd, with all of them applied or none. The top-level help and every subcommand's help should describe this and keep telling users that tqd must be running.

This test checks the tool's help. The top-level help must start with the line "tqrcg: creates, caps and fills CPU resource groups through the daemon tqd.", and the help of create, delete, cap, assign, remove and run must each say "tqd --foreground &". I am adding a "set" subcommand. It takes GROUP and one or more PROPERTY=VALUE pairs, and it goes through the daemon, so its help carries kDaemonNote like the others. The tool now does more than CPU, so the opening line changes to "creates, caps, sets and fills resource groups through the daemon tqd." The test has to follow that exact text, because it uses rfind at position 0.

Adding "set" to the loop covers the new subcommand's help: it must exit with 0 and mention how to start tqd. The list and top help text also change, but this test only pins the first line and the daemon note. A wrong status or a missing note for "set" would show up here. Usage errors for bad settings probably deserve a separate test that expects exit code 2.